The codec tests fill member arrays (zone members, scan list members and member zones, rx group members) one index at a time. Each setup takes several near-identical lines, and every line is a chance for a wrong index. Setting the leading entries of such an array should take one short, readable line. What each test checks must stay the same.

Right now tests like ZoneCodec, ScanListCodec and RoamCodec write zone.Members[0], [1], [2] one after another, and scan lists also fill MemberZones[0] and [1]. The same pattern appears in the list-edit, compare and compaction tests for RxGroup members and ScanList member zones. That makes the setup long, and a duplicated or skipped index would go unnoticed. A small shared test helper in the test namespace, which takes the array and a brace list and writes the values from the front, removes the repetition. I prefer it to a per-record setter on the codeplug types, because these are plain arrays of different record kinds and the need is test-only.

Values must keep exactly what they were. That includes 300 - 256 with its "// 44" comment, the -1 in MemberZones, and in the compaction test the fourth entry that lies beyond Count. That entry still has to be written so compaction is shown to ignore it. The helper probably needs to work across the element types of these arrays and should fail loudly if the list is longer than the array. Every test that fills members by index gets the same treatment, and their assertions stay as they are.